Compacting a database can go wrong in three ways. If a second copy of the program has the database open, compaction still replaces the file, and rows that process then commits are lost. An empty database file, as left by an interrupted copy or a full disk, is compacted as if it were a new empty database instead of being reported as damaged. And when a temporary copy from a killed run is found and kept aside, nothing says which database it was copied from. Compaction should refuse files that are in use, refuse empty files, and say where a leftover came from.

Today `compact` resolves the path and checks that it is a file. It works out the transient beside it and refuses a transient with the same name. If a transient already exists, it moves it aside under `keptName` and reports the new name through `keptAs`. It then opens the source with SQLite, copies the tables into the transient and calls `files::replace`. On any failure while copying or replacing, it deletes the transient and throws the "原文件未改变" message. Nothing in this checks whether another process is using the original. SQLite's own locks do not protect against the replace either, because renaming over the name leaves the other process holding the old file.

The files layer is gaining marks of use that are shared between processes. So I'll take an exclusive use (`files::ExclusiveUse`) on the original before touching anything, and keep it until the function returns. I'll take one on the transient as well, because two processes compacting different databases through the same transient name would otherwise overwrite each other's copy. The files layer throws `files::Error`, and I'll rethrow its description unchanged as our `Error`, so the caller sees exactly "文件正在使用：" plus the path. This happens before any transient exists, so a refusal leaves no file behind and does not change the original. I still need to check how `ExclusiveUse` behaves when the transient does not exist yet.

The empty-file case needs its own check. SQLite opens a zero-byte file as a valid empty database, so the schema read does not fail, and we would replace it with a compacted empty database. I'll check the size inside the try block and throw `describeFailure(nullptr, SQLITE_NOTADB, original)`. That way the message carries the usual "unrecognised format" text wrapped in "原文件未改变", and the file stays at zero bytes.

For the leftover transient, the transient name is fixed by the caller, so it cannot record where it came from. I'll keep a small hidden note beside it, named after the transient in lower case, holding the file name of the original. I'll write it with `QSaveFile` so a crash never leaves a half-written note. When a leftover is found, I'll read the old note before writing the new one and return its contents through a new `keptFrom` parameter. The note only improves a message, so a failed write is ignored. The note is removed on both the failure and the success paths. Adding `keptFrom` changes the signature, so the header and every caller that reports kept files need to be updated, and the default argument should probably stay so existing two-argument calls still compile.

Tests should pin down several things. A second process holding the file makes compaction fail with the exact in-use message, leaves the bytes unchanged and creates no transient. That process can keep writing, and compaction works once it closes the file. An empty file gives the damaged message together with "原文件未改变", stays at size zero, and leaves only the original in the folder. It would also help to check that `keptFrom` names the source of a leftover transient.